When a river subtree's storages are opened and the stored stream data turns out to be corrupt, the error propagates but leaves a mess. The stream that was being read is not ended, blocks that opened before the failure stay open, and if only the average storage fails, the primary storage's blocks for that turn stay open too. Any later access to that river then sees a half-open state. A failed open should release everything it acquired: no stream still reading, no river blocks left open for either storage, and the river lock released. The original error should still reach the caller.

Today `OpenStorage` sums the per-player river value counts with `SumRiverStorageSizes`. It then calls `SwitchRiverStorages(true, …, force = true)`, which walks the river subtree and threads `streams[p]` through each decision node's `OpenBlock`. After that it calls `EndReads(streams)`. `OpenRiverStorages` takes the river lock and opens the primary storage, then the average one. Its only catch unlocks the lock and rethrows. If `OpenBlock` throws partway through the walk, `EndReads` is skipped. Whatever stream is held in `streams` is left mid-read, and every block opened earlier in the walk stays open.

There are two distinct leaks. Inside one storage, the partial walk leaves some nodes opened and some not. Across storages, a successful primary open followed by a failed average open leaves the primary fully open while the caller believes the whole open failed. I want each level to undo its own work before rethrowing. `OpenStorage` catches any exception and ends the reads on whatever streams it holds. It then discards the river blocks for `which` using the same context. `OpenRiverStorages` wraps only the average open: on failure it builds a context at the river root for the turn and discards the primary blocks. Its existing outer catch still unlocks and rethrows. That ordering means cleanup happens while the lock is held, and the caller still sees the original exception.

I considered making `SwitchRiverStorages` itself exception-safe by closing already-opened blocks as it unwinds. But it is a recursive walk shared with the close path and the non-forced solving path. Putting cleanup there would spread the concern through every caller. Discarding the whole subtree at the `OpenStorage` level is simpler. It depends on the discard routine tolerating nodes whose block was never opened, and I need to confirm that `DiscardRiverBlocks` treats those as no-ops. Using `CloseBlock` with rewrite off was another option. But after corrupt data I do not want anything written or retained, so a discard fits better.

I am also moving the river-walk helpers out of this file. That covers `AveragingActive`, `SumRiverStorageSizes`, `SwitchRiverStorages` and the small `IsRiverDecision` and `Chosen` predicates. Other code, probably the new code that re-solves forgotten streets and switches river blocks, needs the same walks. Keeping a private copy here would let the two drift apart. This file still calls the sum and switch functions, so their declarations must be visible through an include. The anonymous-namespace predicates have to go wherever the walks now live. The behaviour of the walks themselves should not change in the move.

There are edge cases to think through. `EndReads` must be safe to call with one or both stream slots null, because the failure may happen before either player's stream is created. The exception may come from the very first `OpenBlock`, so discarding must cope with a subtree where nothing is open. The context built in `OpenRiverStorages` sets tree, node and turn but not `river`. I should check that the discard path does not read that field, or set it to match whatever `OpenStorage` uses. Catching with `...` and rethrowing keeps `std::bad_alloc` and command errors intact for callers.

A test should feed a river subtree whose average-storage stream data is corrupt. It should check that `OpenRiverStorages` throws, that no primary or average block remains open for that turn, and that the river lock is free, so a second call neither deadlocks nor finds stale blocks. A second case should corrupt the primary data and check that nothing is open and the average open was never attempted. A control case with valid data should still leave both storages open and the lock held as before.